The kshow diagnostic tool cannot yet run the game itself. There is no way to watch the installation's recorded replay play back in the real window, or to record a fresh replay from live play. I want a "kshow replay <folder>" command for both. It plays data\replay.bin back from the first level load. With "--record" it captures the player's keys and writes the replay after a frame count (default 600). This lets input playback be checked against real game runs.

Today kshow's main dispatches on argv[1] to echo, controls, card, sound, prof, cd, ring and ripple. Anything else falls through to usage(), which prints the command list and returns 2. Nothing here starts the game loop on a folder's drives the way kalder does. Replay playback and recording probably need hooks in the game's frame and level-load path, and that is a lot of code for this file. So I put the logic in a separate tools/kshow/kshow_replay.h and its implementation. Main only routes to KshowReplay, passing argc - 2 and argv + 2 so it sees the folder and the options.

Because the options are variable, the check is argc >= 3 rather than the exact-count checks the other commands use. KshowReplay does its own parsing of --record and --frames N. I let it return 2 for bad arguments and map that to usage(), so the help text is printed in one place and the usage exit status stays 2. Other statuses pass through: 1 when data\replay.bin is missing (after printing "cannot read <path>"), and otherwise its own result. The usage string and the header comment also need the new line.

A test should pin down four things:
- a missing replay file gives status 1 and the message;
- malformed options give the usage text;
- playback starts on the first frame after the first level load;
- --record writes the file after the requested number of frames, or 600 by default.